The mark-entry screen class `frmexammarkentry` is moving into a `marks` namespace. Tests that cast the opened screen to this class or check its `State` values still use the unqualified name, so they will stop compiling. They need to follow the class into its namespace.

The test `storedSetChosenInTheOpenList` opens "frmexammarkentry" by name and casts the result with `qobject_cast<frmexammarkentry *>`. It then compares `screen->state()` against `frmexammarkentry::State::Viewing`. Once the screen class lives inside `marks`, both spellings fail to resolve. The same happens in the changed-meanwhile and stored-meanwhile tests, which compare against the `Adding`, `Idle` and `Editing` states. The string passed to `open` is the form's name, not the C++ type, so it probably stays as it is.

I could add a `using namespace marks;` or a using-declaration at the top of each test file. Writing `marks::frmexammarkentry` out in full is more explicit, though, and it keeps the tests from hiding which namespace the screen belongs to. The checks themselves do not change. They still verify that after the "already entered" prompt the screen is in `Viewing` and focus lands on `cmdEdit`. A clean build of every test that uses the screen is the real check here.